The IED picker dialog opens at a fixed, small size. With a typical station file, such as one with eleven IEDs carrying long descriptions, the table cuts off columns and rows, and the user has to scroll or resize before they can compare entries. The dialog should open large enough to show every column and all the IEDs at once, as far as the screen allows.

Today the IedPickerDialog constructor calls resize(640, 320), whatever the table holds. Once the five columns (name, description, manufacturer, type, IP address) are filled, the header's total length easily exceeds what fits in 640 pixels. At 320 pixels high, after the hint and the buttons take their share, only a few rows remain visible. I will size the dialog from the content. The width is the horizontal header's length plus the frame on both sides and a little slack for a scrollbar. The height is the header height plus the frame plus up to 12 rows at the vertical header's default section size. For the hint, buttons and margins I will take the difference between the dialog's sizeHint and the table's sizeHint, so I don't have to hard-code layout spacing. The width has a floor of 420 so a small file still gets a usable dialog. Both dimensions are bounded to nine tenths of the available geometry of screen(), when there is one, so a huge file can't produce a window that runs off the display. Relying on the table's own scrollbars is the alternative, but that is exactly the behaviour users are stuck with now.

A test should build eleven IEDs with long descriptions, show the picker and wait for it to be exposed. It should then check two things: the header length fits within the viewport width, and row 10's position plus its height fits within the viewport height. The test needs QHeaderView, and it reaches iedTable directly.